On a live server under heavy lock contention, two problems show up. The network-link watchdog can fire before a lock wait's cancel arrives, so an ordinary wait ends as a "lost connection" even on workstations that have no offline counter to keep the purchase. Separately, when a rollback fails after a cancelled wait, the server keeps the transaction open and its rows stay locked. Link watching should happen only where it is useful, and rows should never be left held.

Right now LinkWatch closes the client side of any remote attachment once ms passes while the work is still in a call. The grace added in linkWaitLimit is meant to cover a lock wait's cancel. On a loaded server that cancel can arrive after the grace, and the purchase then fails as a lost connection. That outcome is only worth it where a counter goes on without the server. So I'm adding a process-wide atomic flag, off by default. LinkWatch checks it before taking the handle, and setWatchLinks/watchingLinks expose it. Startup turns it on from workstation.offlineCounter, and send-pending turns it on unconditionally. The offline-server test has to turn it on in initTestCase, or its cut-link cases stop firing.

The second problem: after a cancelled wait, isc_rollback_transaction or db.rollback() can fail. The handle may be gone on the client while the server still holds the transaction. Only ending the attachment makes the server roll it back. endAttachment takes the attachment handle, logs a warning, calls fb_cancel_operation with fb_cancel_abort, and marks the session lost. The callers in transaction and procedure then reconnect, and they report lostLink if reconnecting fails. If the session is already lost, nothing happens, and a null handle returns early. Tests should check that no rows stay held after a failed rollback, and that no link is watched while the flag is off.